Computing the exact sensitivity over many parameter draws costs too much. Every draw and every prime repeats work that does not change. The sparse elimination of the stoichiometry matrix is the same for every draw. After the first prime, usually most entries of the result are already known to be non-zero. Multi-draw runs should get much faster and still give the same exact answers. The header comment should describe the new cost structure.

Today, for each draw and each prime, the code runs the sparse elimination of S mod p to get the rank and I, J. It then forms M from the sparse factors and runs a blocked Gauss-Jordan elimination of M in doubles holding centred residues, reducing after every 32 accumulated products. That sparse elimination depends only on the stoichiometry matrix, so I want to do it once and share it across draws through ExactSensitivity. The products of W = top S[:, J] can be listed once per draw instead of once per prime. The elimination of M stays Gauss-Jordan, because it must still move columns without a pivot to the end and tell apart rank M = r, r - 1, or at most r - 2. Up to order 160 it goes pivot by pivot, two at a time, and it is blocked beyond that.

The main saving is that an entry once found non-zero stays non-zero. When the open entries cover at most a quarter of the reactions, a prime solves only those columns of M^-1 S[I, j], using an LU of M and triangular solves. If M is singular mod p, it falls back to the full elimination. The residue loops get AVX-512, AVX2 and baseline builds, picked at load time. The reduction rule becomes "before 32 pile up", which must be checked against the 2^53 exactness bound. Tests should compare the restricted-column path and each SIMD build against the full elimination, including draws where M is singular for some prime.